The NTFS parser assumes every MFT record is 1024 bytes and every sector is 512 bytes. Volumes formatted with 4096-byte sectors or larger records, such as many modern disks and some formatting tools, are therefore read wrongly. Record fixups patch the wrong places, records get cut short, and the volume size is computed from the wrong sector size. The parser should take the sector size and record size from the volume itself, meaning the boot sector and the records' own headers, so that such volumes list their files correctly. It should read records of up to 4096 bytes.

Today the shared helper header fixes the update-sequence fixup to a 1024-byte record. fixupRecord returns a std::array of kMftRecordSize. It patches the last two bytes of each 512-byte stride (kFixupStride) and stops once a sector end would pass kMftRecordSize. A record larger than 1024 bytes is cut off, and its later strides are never restored. A record whose array implies 4096-byte strides gets bytes patched in the middle of its data. The boot-sector reading elsewhere multiplies total sectors by a literal 512, so a 4K-sector volume reports an eighth of its real size.

The boot sector already carries everything needed. Offset 0x0B gives bytes per sector. Offset 0x40 is a signed byte: a positive value is clusters per record, and a negative value n means 2^-n bytes. Each record header also stores its own allocated size at 0x1C. I'll add offsets for these and for the mirror cluster at 0x38. I'll also add a single predicate, powerOfTwoWithin, so that every size taken from disk is accepted only when it is a power of two inside sane bounds: 512 to 4096 for sectors, 512 to kMaxMftRecordSize for records. The boot helper, bootRecordSize, returns 0 when the field gives nothing usable, including shifts below -31 and non-positive cluster sizes. The callers can then fall back. ownRecordSize takes an explicit fallback, because the callers differ. locateMft prefers the $MFT record's own header, then the boot sector, then 1024. The raw scan has no boot sector and uses each record's header with 1024 as the default.

For the fixup stride I won't tie it to the sector size. Many formatters use 512-byte strides even on 4K-sector disks. The record itself already says which stride it uses: its usaCount has one entry per stride plus the check value. The stride is therefore recordSize / (usaCount - 1), accepted only when that division is exact and the result is a power of two from 256 to kMaxSectorSize. Otherwise it stays at 512, which keeps current behaviour for ordinary records. fixupInto writes into a caller-sized span, so callers with a fixed buffer avoid allocation. fixupRecord becomes a vector the size of the raw input. The bounds checks move from kMftRecordSize to that size, and the existing guards against a USA offset or entries running past the record carry over.

Edge cases to cover: a usaCount of 0 or 1; a record size that usaCount - 1 does not divide; an out buffer shorter than raw, where the copy size is the minimum of the two; a bytes-per-sector field of 0 or an odd value, which keeps 512; and a positive clusters-per-record that multiplies past 4096, which bootRecordSize rejects. The clusters-per-record field is a signed byte stored unsigned, so the cast to int8 matters.

Elsewhere, applyFixup's return type has to follow. The class needs m_bytesPerSector and m_recordSize, and each entry needs a size. readBootSector has to use the sector size, and locateMft and scanForMft have to set the record size. Every reader that assumed 1024 probably needs a look, including slicing, attribute walking and getMftEntry.

Tests should pin fixupStride for (1024, 3) → 512, (4096, 9) → 512, (4096, 2) → 4096, and degenerate counts → 512. They should check that bootRecordSize handles -10 → 1024, -12 → 4096, 1 × 4096 → 4096, and out-of-range values → 0. They should also check that a 4096-byte record with eight strides has all eight sector ends restored and nothing else altered.